When another copy of Dorvane holds the database's write lock, a card saved from the card editor fails. The error box should then say why the save failed: "The card cannot be saved in the database." followed by a line saying the database is in use by another copy of Dorvane. The dialog should stay open so the user can save again once the other copy lets go. Without that second line the user cannot tell a passing lock from a broken store. The same wording should appear for scores, deletes, learning progress and start-up.

The store notes each thread's last outcome, and StoreFailureText adds the in-use line only when that outcome is Busy. After a failed statement, though, the code usually ends the transaction. The plain CommitTransaction issues a ROLLBACK after a failed COMMIT, RollbackTransaction runs a ROLLBACK, and the ReadTransaction destructor commits or rolls back. Each of these succeeds, and that success overwrites the Busy failure. By the time the editor builds its error box, the last outcome is no longer Busy, so the reason line drops out. Only the waiting CommitTransaction already saved the failure and noted it again after its ROLLBACK.

I don't want to repeat that save-and-restore by hand at every rollback site. I'll put it in a small scoped object. It records GetLastFailure on creation, and on destruction notes SQLITE_BUSY or SQLITE_ERROR again if the recorded failure was not None. That covers both commit paths, RollbackTransaction and the ReadTransaction destructor in one pattern. A rollback after a successful step must stay a non-failure, so the object does nothing when the recorded failure is None. Some callers may want to format a failure they captured earlier, so StoreFailureText should also accept a StoreFailure directly.

In the editor test I set busy_timeout to 0 so the failure is immediate. A second CardDatabase on the same path holds BEGIN IMMEDIATE. The test checks that pressing OK shows the box with both lines and leaves the dialog shown. After the other copy rolls back, a second OK stores exactly one card with Front "kept". To reach the shared path, the fixture has to keep the database file's path in a member. Tests elsewhere should cover the read-transaction case, the rolled-back commit, and a rollback after success that reports None.